Procedure legs print their distances badly. A leg stored with a distance of 0.1 shows as "0.10000000149011612nm" because the stored float is widened to a double before it is turned into text. Distances and arc radii should read as the value that was entered: 0.1nm, 3.19nm, 1250nm, 1.3nm. Separately, a record should also keep the kind of its fix and navaid when it is written out, so that information is not lost. When nothing is known about those kinds, the written bytes should say so.

Today `distanceText` widens the stored float to double and formats that double with enough digits to round-trip it. For a float holding 0.1, the double is 0.10000000149011612, so all those digits appear on screen. `radiusText` probably goes through the same path for arc radii. The time case ("1min") and clean binary values such as 10.5 and 2.5 already print well, and they must stay that way.

I want the shortest text that round-trips the float itself, not the double it widens to. A fixed number of decimals would pad 10.5 or cut off finer values. A fixed count of significant digits risks exponent notation or stray digits at the edges. Round-tripping the float gives 0.1 and 3.19, and it gives 1250 with no trailing ".0" and no exponent. The tests should pin down 0.1, 3.19 and 1250 for distance, and 1.3 for radius, next to the cases that already pass.

Records also need to carry the kind of fix and navaid that the loader reads from the line's section codes. In the serialized form, that means two more bytes after theta. When the kinds were never set, both bytes are zero. The pinned `streamBytes` hex must grow by those two bytes to fix the layout exactly. Reading records back must take the same two bytes. I still need to check whether a stored format version has to change with this. The loader tests will compare the kinds as well, so the text that describes a record's fields should include them.